When the steady-state search picks a candidate, a free manipulated flow in the subsystem whose value that candidate did not mark as moved keeps its old calculated value. That value may be left over from an earlier plan, or from the linear-programming candidate when that one is not chosen. The targets then mix values from different points. Every free flow the search may move should carry the chosen point's value, whether or not a program ran, so the targets describe one coherent point.

Right now ApplyCandidate copies a record's value into ssvalue for every variable. It writes calcvalue and corrvalue only when rec.Moved marks that variable as 1. So a free MV the chosen record did not move keeps whatever calcvalue it had before. SearchSubsystem works around this for one case only. Before writing LinearPoint into the flows, it saves their calcvalues. If a record other than the linear one is chosen, it puts the saved values back for the flows that record did not move. That restores the values the search had before the linear candidate, and those can still be left over from an earlier plan, so they are no target either.

A cleaner fix is to make ApplyCandidate itself write the chosen point into calcvalue and corrvalue for every variable in the group with role vrMV that is not pinned, moved or not. Pinned flows, flows outside InGroup, and non-MV variables keep the old Moved-only rule. Once that holds, the save-and-restore in SearchSubsystem is redundant, because whatever the linear candidate wrote gets overwritten by the chosen point. I drop the calc vector, linearRecord and the restore loop, and SearchSubsystem simply ends with ChooseBestCandidate. I believe ChooseBestCandidate goes through ApplyCandidate, but I should confirm that.

The test should check two things, with and without the program. u0 and u1's calcvalues must equal the chosen candidate's Values at their indices. The "with" and "without" results must still agree, even though the program moves u1 elsewhere.